When a user makes the settings file read-only, saving still rewrites it. Under Wine, or on the 9x fallback path, the replace succeeds, so the user's lock is silently ignored. Instead, a read-only settings file should stay untouched. A save that has nothing new to write should still count as successful. A real change that cannot be written should be reported as a failure, so the program can tell the user.

Today CSettingsStore::Save writes a temporary file and then calls ReplaceWithTemporary, which does a MoveFileEx with replace-existing. Windows refuses to replace a read-only target, but Wine does not, and neither does the 9x fallback, so the outcome depends on the platform. SaveSettingsNow also discards Save's result, so callers cannot report anything. I want the read-only check inside ReplaceWithTemporary itself. If the target carries FILE_ATTRIBUTE_READONLY, it sets ERROR_ACCESS_DENIED and returns false, which gives every caller the same behaviour. That alone would make every save fail once the file is read-only, including saves at exit where nothing changed. So before replacing, Save compares the temporary's bytes with the target's. If they match, it deletes the temporary and returns true. SaveSettingsNow then returns bool, true when no store exists. Its callers probably need a look so they surface the "Could not write …" message.

The test should first save once, so the file is in the store's own form. Then it marks the file read-only and checks three things. An unchanged Save succeeds. After a SetInt, Save fails. Afterwards the file bytes are unchanged and no temporary is left behind. Finally it clears the read-only attribute.